Callers that need only the eigenvalues of a finite 3x3 matrix still pay to compute, normalise and refine eigenvectors, because the 3x3 eigen routine always produces them. Values-only calls should skip the vector work, and they must return exactly the same eigenvalues as a full call.

Today eigen3 takes a reference to a 3x3 vector array and always fills it. When eigen3x3 is called with v null, it passes a scratch array, so eigen3 still runs the work that serves only the vectors. That means eigenvector2 in the 2x2 deflation step, make_unit on each vec, and settle_eigenvector for non-symmetric input. The values themselves come from val, lam, refine_eigenvalues and the descending sort. I want eigen3 to take a nullable pointer so it can skip the vector-only steps.

The risk is the eigenvalue bits. Every skipped step must feed only into vectors. If the sort reorders pairs, skipping normalisation changes nothing about lam. The diagonal_eigen early return still needs somewhere to write its axes, so I give it a local array when v is null. I should check that nothing writes into vec before the eigenvalues are fixed. The header comment should promise identical values, and a test should compare w with and without v across symmetric, non-symmetric and diagonal matrices.